The drag-out code currently owns two things that don't belong to dragging: the parser for a stored file list, and the picture-format helpers it pulls in from the transfer layer. Other parts of the program, such as the store's size calculation for file copies and the clip-content code, need the same file-list and picture logic. Today each parses file lists its own way, and they can disagree about what counts as a valid list. The shared parsing and picture knowledge should live in one neutral content area that every layer can use. Dragging should keep only its own file handling.

The drag-files header today declares parse_string_list, which reads a JSON array of strings with nlohmann and reports errors as "<message> at line <l> column <c>". It also includes transfer/pictures.h for ImageKind and the sniff/extension/DIB helpers. Meanwhile files_disk_size in the store parses the same kind of list with its own nlohmann call and type checks. The capture code reaches into transfer and guard for pictures and white-space checks. The parsing and picture logic is generic content knowledge, so I'm moving it into a content namespace: the picture format helpers and a file-list module that holds parse_string_list. I'm not keeping a forwarding declaration in transfer. A second home for the same function would invite drift.

In the drag header I drop parse_string_list, include content/picture_format.h, and qualify ImageKind as content::ImageKind in drag_file_name. In the source I import content::ImageKind and call content:: for the sniff, extension and DIB-to-BMP helpers. The nlohmann include and the JSON error-text helpers leave this file. The remaining behaviour stays as it is: naming, BMP writing, keep_existing_paths and the reaper. Every caller of transfer::parse_string_list still needs a look so it moves to the content version. Tests should pin that the parser's error strings survive the move unchanged, including line and column. They should also pin that files_disk_size still answers -1 for a non-array or non-string entry.